The test helpers each carry their own copy of the code that lists a folder's names and removes a folder tree, and one test walks a folder by hand. The copies have drifted: one clears the write-protect attribute on the folder itself before removing it, the other does not. I want one shared way to list and remove test folders, so every test cleans up the same way, write-protected contents included, and future fixes land once.

Right now this helper file defines remove_tree, which walks the folder with FindFirstFileA, clears attributes on every entry, recurses into subfolders, then resets the folder's own attributes and calls RemoveDirectoryA. It also defines folder_names, which lists a folder without "." and ".." and sorts the result. Another helper file has a near-identical remove_tree that skips the attribute reset on the base folder, and strays in another test repeats the FindFirstFileA loop inline. Four copies of the same walk is the real problem; the small difference between the two removers is exactly the kind of drift that makes one test leave a read-only folder behind.

The common folders header in tw_test already holds settle_access_times, so I am declaring folder_names and remove_tree there and deleting both local definitions. The shared remover should keep the fuller behaviour, clearing the base folder's attributes too. The two helper headers keep their old names through using-declarations, so existing callers compile unchanged. I could have let one helper include the other, but the common header is the neutral place both can depend on.

strays switches to folder_names and keeps its own filtering of "paletten", "qz.ini.orig" and the known files. Its result becomes sorted where it used to follow enumeration order; any caller comparing exact order probably needs a look. folder_names still appends "*" directly, so callers must pass a folder ending in a backslash. A test should pin down that a tree containing a read-only file and subfolder is fully removed.